Several fuzz targets (the story files, the pack list, the Morvane configuration) each carry their own copy of the code that makes a temporary folder under TMPDIR or /tmp, sometimes enters it, and removes it with everything in it at the end. The copies already differ in small ways. I want one shared behaviour so all targets create, enter and clean up their folders alike.

Right now StoryFuzzFiles builds a "ravelo_fuzz_XXXXXX" pattern from TMPDIR, calls mkdtemp, and keeps the path in folder only on success. Its destructor calls remove_all only when folder is non-empty. ListFolder and ConfigFolder follow the same steps, but they also chdir into the folder and abort if either step fails. I am moving this into one helper class in a shared header. It takes a name prefix and a flag for whether to enter the folder, and it removes the folder in its destructor. The story target passes false because it builds full paths with Path and never changes directory. The other two pass true. I do not use a free function that returns a path, because the cleanup belongs in a destructor.

In StoryFuzzFiles the helper becomes a member named dir, and folder is initialised from dir.path. This only works if dir is declared before folder, since members are constructed in declaration order, so I place it above the strings. In ListFolder the folder must be made and entered before the files are written, and I note that in its comment. The story target used to keep going with an empty folder when mkdtemp failed. I still need to check what the helper does on failure, and whether removal copes with an empty path. A quick check should confirm that each run's folder exists during the run and is gone afterwards.